The daemon's unit tests each build their own clock and transport doubles. StepClock, CountingClock and RoutedTransport differ slightly in how they stop, record sleeps and expose request headers. Tests that drive the gateway, the watch engine and the node lock therefore speak three dialects, and every new test has to pick one. I want these daemon tests, including the gateway ones, moved onto the shared fakes, so one manual clock and one fake transport serve the whole suite. Behaviour under test must not change. The gateway tests should check the same outcomes: shard setup, watch-only mode after a dead gateway, and exit code 1 on a clean stop.

Today the gateway tests take their clock from a local `test::StepClock`. It is built either with a list of step functions or with none, and when the steps run out it throws `test::Stopped`. The fixture's own clock is a `CountingClock` that the watch-only test shuts with `close()`. REST goes through a `RoutedTransport` whose recorded requests carry an `authorization` field. The fixture is moving to `fakes::ManualClock` in blocking mode and to `fakes::FakeTransport`, so this file has to follow. The field access becomes `fakes::header_of(fetched[0], "Authorization")`. The main-thread clock becomes a `ManualClock` that I `script` with the same steps. It ends the run by throwing `fakes::ClockStopped`, and `clock_->close()` becomes `clock_->stop()`.

For the test where the gateway stops cleanly, the old default `StepClock` with no steps stopped at the first sleep. I keep that by scripting an empty list, so any watch-only sleep would throw and end the test instead of hanging. I add a note saying why. A `ManualClock` that is not scripted might block or return at once, and I don't want to depend on that default.

The `dispatch` helper keeps a static sequence counter that grows across tests. Nothing in the daemon reads the sequence number, so the counter only adds hidden state shared between tests. I replace it with a constant 1 and a comment saying the daemon ignores the number. The other choice was to keep a counter and reset it per fixture, but that keeps a dependency with no purpose.

Edge cases. The watch-only test's first step waits on the fixture clock with `await_waits(1)` while the main clock is asleep. That only works if the fixture clock really blocks, so I should confirm the fixture builds it with `Waits::Block`. The second step stops the fixture clock so the engine loop ends. The fixture destructor calls `stop()` again, so a second stop needs to be harmless. This should probably be checked in `ManualClock`. The include of `fakes/manual_clock.hpp` comes in here. The fixture now answers unmatched routes with 200 "{}", so `requests_to("GET", "/gateway/bot")` must still return exactly one recorded request. The tests should keep pinning the one-shard start with the bot token header, a single engine thread after the dead gateway, the log lines captured while asleep, and exit 1 without "gateway dead" in the log.